The benchmark that runs corners, split and flattening over the synthetic scenes reports only wall-clock medians. On a shared machine these numbers swing with whatever else is running, because wall time also counts the periods when other programs held the cores. That makes it hard to tell whether a change to the detector really made it faster or slower. The summary should also report a median of the CPU time the process itself spends per scene, across all its threads, printed next to the existing wall-clock figures. This gives a steadier measure for comparing runs.

For each scene the benchmark takes steady_clock stamps around KELM_GetBookCornerPoint and the later split and flattening work. It records the total and the per-stage spans in times and stageTimes. At the end it prints their medians. These are wall-clock durations only. When the machine is shared, a scene can look slow just because the scheduler gave the cores to another process, so two runs of the same code can disagree. That noise hides real changes, such as the early exit I am making in SpreadDetector::findSpread once a spread's fill ratio reaches 0.93.

I want a second measure that counts only this process's own work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums CPU time over all the process's threads. That matters because the pipeline probably uses OpenCV's parallel code, and per-thread or single-core timing would undercount. I read it once just before the t0 stamp and once right after t3, and store the difference in a new cpuTimes vector. It is only an added number. It does not replace the wall-clock figures, because wall time is still what a user waits for, and the per-stage split stays wall-only so that the existing stage breakdown is unchanged. The interval between t0 and t3 may include the copies of split pages that the existing comment says are not part of the measured work, depending on where they fall. I am not subtracting a CPU share for copyMs, so the CPU median may carry a little of that overhead. I also need to include <ctime>.

The summary line now says "ms wall" for the existing medians and adds "ms CPU over all threads". CPU time can be higher than wall time when work runs in parallel, so readers shouldn't expect the CPU median to be the smaller one. To check the change, confirm cpuTimes gets one entry per scene just as times does. When the machine is idle, the CPU median should stay near wall time multiplied by the threads actually busy. Under load, the CPU median should move much less than the wall median.